On a long list, typing a letter into the filter is quick, but erasing one is slow: every row is checked again, even though a shorter text must still find every row the longer text found. Changing the filter on a list sorted by a column is also slow, because the rows are sorted again the slow way instead of from the order the page already wants. Erasing should be as fast as typing. Filtering a sorted list should keep the same order, with rows of equal keys still in page order, and should not cost a full slow sort every time.

Today `SetFilter` keeps part of what it learned in `found_` only when the new filter narrows the old one. `Narrows` holds when both filters are active, neither is a regular expression, they use the same column, and the new text contains the old one. In that case only rows marked `kFound` go back to `kUnknown`, and rows that were not found stay out. In every other case, including the opposite one where a letter is erased, the whole vector is filled with `kUnknown`. `SetFilter` then calls plain `invalidate()`, so the proxy sorts its rows again with whatever comparison it has at that moment. `places_` only exists for the short span inside `FollowPageSort`.

Backspace is the mirror of typing. If the old text contains the new one, every row the old filter found is still found. Only the rows it rejected need another look. So I reverse the test: I rename the predicate to `Contains(wider, narrower)`, which reads clearly both ways. `SetFilter` asks first whether the old filter contains the new one and resets found rows, as it does today. If not, it asks whether the new filter contains the old one and resets only the `kNotFound` rows. Anything else is still a full reset. When the two texts are equal, the first branch applies, which is correct if a bit wasteful. Regular expressions, inactive filters and a change of column still fall through to the full reset, because containment says nothing about them.

The sorting cost is the other half. `FollowPageSort` already builds the order once from raw keys with `RowsSortedBy`. For descending order it reverses the list and then reverses each run of equal keys back, so ties keep page order. It fills `places_`, sorts, and clears the vector. The proxy's comparison probably reads `places_` when it is filled and falls back to something slower otherwise. After a filter change, `invalidate()` runs without `places_`. Rather than copy that block into `SetFilter`, I move it into a helper, `SortAnew`, that takes the wanted sort and a callback that makes the change. `FollowPageSort` passes `sort(column, order)`. `SetFilter` passes `invalidate()`, but only when `source_` is set, `PageSort()` gives a value, and its column is the proxy's current `sortColumn()`. Otherwise the plain `invalidate()` stays. The order `FollowPageSort` sets remains its own concern.

One detail matters. The proxy builds its mapping lazily, when it is first asked after an invalidation. So inside the helper I call `rowCount()` right after the callback, while `places_` still holds. Only then do I clear it and shrink it. Without that call, the sort would happen later, outside the window, and get none of the benefit. `FollowPageSort` now does this too, which should do no harm even if `sort()` already maps eagerly.

The header has to change with this. The declaration is renamed with its comment rewritten, the new private helper is declared, and `ListPresentation.h` is included for `ListPresentation::Sort`. I also need to check that every caller of the old name is covered.

Tests should pin down the following. After narrowing, previously rejected rows are not tested again. After widening, previously found rows are not tested again, and only rejected ones are, which could be counted through a row predicate or a match counter. Regular expression filters and a column change still re-test everything. On a list sorted by a column, changing the filter leaves the visible rows in the same order that a fresh `FollowPageSort` would give. In descending order, rows with equal keys stay in page order. Finally, `places_` is empty once either path returns.